When a Jet (.mdb) query fails, the page's failure line gives only the driver's "[] Couldn't parse SQL", and that says nothing about the cause. The real reason is what MDBTools printed, for example that a table is missing or that a catalog page is bad. The failure line should carry that reason, so the cause can be read from one place.

Today RunJob returns only the answer bytes. RaiseIfFailed then throws a ScriptError holding just the driver's text. Whatever MDBTools wrote to stderr during the job is gathered in Messages and forwarded as separate log lines before the failure line. So the test for a missing table has to look at got[0] to find "Monitor_Missing is not a table", and it compares only a prefix of got.back(). I want RunJob to hand back the first non-blank printed line along with the bytes, cut to the same 300-byte limit the forwarding uses. The failure should then become "WHY (MDBTools: SAID)", with the driver's trailing line break trimmed first. When MDBTools printed nothing, the failure stays as `why` alone.

Both the open path and the read path, including failures partway through the row stream, need the said text passed down to them. The "Jet reader:" prefix in got[0] probably comes from the reader and never reaches the said text, since the expected line has no such prefix. The test should compare the whole failure line exactly. The mutation test should also check one damaged catalog page, whose failure line must end with mdb_read_table's complaint.